The emulated VGA text mode ignores several things that programs do to change how text looks. Loading custom glyphs (AH=11h), picking font blocks for 512-character display, turning off blink to get bright backgrounds (AX=1003h) and switching to 8-dot characters through the sequencer all have no effect. Programs that draw their own characters, or that use 16 background colours, come out wrong. The displayed frames should show all of these the way real hardware would.

Today VideoState keeps the cursor, the pages, the DAC, the rows and the character height. Nothing records blink mode or dot width, the sequencer ports fall through to 0xFF on reads, and there is nowhere to store glyphs a program loads. So frames cannot carry a font at all. I am modelling plane 2 the way the hardware lays it out: eight blocks of 256 glyphs of 32 lines each, with blocks 0-3 16 KB apart and blocks 4-7 8 KB above them. That layout lets 512 glyphs loaded into block 0 spill naturally into block 4. Each block also gets a flag saying whether a program loaded it. The machine has no copy of the ROM fonts, since the picture library draws those. So when neither selected block was loaded, the frame carries a null font, and unloaded glyphs inside a loaded block stay blank.

Building a TextFont on every frame would be wasteful. Instead I keep a cached shared font and a stale flag, and rebuild only when the flag is set. If the rebuilt font equals the cached one, I keep the old copy, so comparing two frames stays cheap. A mode set must clear the plane and the loaded flags and restore blink and the 9-dot width. Machine needs the new member. build_frame and differs_from_last need to compare the font, blink, dot width and char height. Tests should pin down the block offsets, the null font after a mode set, a 512-glyph font when BL selects two blocks, and reads of port 3C5h after 8-dot mode is set.